The user scan prints the "Cannot locate a path to the Palm folder" message itself, through a sink that every caller has to pass in. The scan should only report what it found. Each caller, the command line and the start-up splash, then decides how to tell the user, so the scan code no longer depends on message wording.

Today scanPalmUsersForCommand calls scanPalmUsers with standardErrorSink() and treats a return of 0 as success. The scan itself sends the Registry Error caption and the missing-folder text to that sink before it returns -1. Because of this the hotsync layer owns user-facing text and needs a MessageSink in its signature. I want the scan to return a PalmScan result, kScanned or kNoPalmFolder, and drop the sink. On kNoPalmFolder the command wrapper tells standardErrorSink() messages::kPalmFolderMissing and returns false. The start-up scan, which moves into app, does the same through its own sink.

Keeping the sink as an optional argument would leave the coupling in place. An enum also reads more clearly than -1 or 0. A Palm folder that holds no users still counts as kScanned, so the command line succeeds with an empty list, as it does today. I also move the file into the quillet namespace. The user-scan tests can no longer check the message text. They should pin down that a missing Palm folder leaves the list empty and shows no statuses, and that the caller emits the message exactly once.